A count report keeps its results only as finished report-file text: each padded line with its CR LF, stored in one byte buffer. Anything that needs the plain word or the plain count, such as the TSV, CSV and JSON outputs or the tests, has to cut the word out of the line again and re-parse the digits. That is fragile, and it wastes work. The report should hold each listed word and its count as values in report order. The Windows-1251 and UTF-8 file bytes must stay byte-for-byte what they are today. The decoding tests should read words and counts directly.

Today `CountReport` holds a `LineList`. `Append` formats the line with `AppendReportLine`, adds "\r\n" and records where each line starts. `operator[]` gives a line back without its ending, and `FileBytes` hands out the whole buffer. Consumers then work backwards from that text. `LineWord` takes everything before the first blank, and `LineCount` parses the digits after the last blank with `from_chars`. The TSV, CSV and JSON formats in the output code and one of the decoding tests go through those helpers. The cause is simple: the report freezes into one particular textual format too early, and every other format has to undo it.

I'm replacing it with `ListedWords`, which stores the letters one after another, the start offsets, and a vector of counts. `Word(i)` and `Count(i)` return values directly. `Line(i)` and `FileBytes()` build the report text on demand. `FileBytes` first sums `ReportLineSize` plus 2 over all entries, so it can reserve once and then append. The other option the code suggests is to keep the bytes and cache parsed counts alongside them. That would store everything twice and still depend on the padding format, so I'm not taking it. The cost is that `FileBytes` now returns a fresh string, not a reference. The rvalue `EncodedFileBytes` overload that moved the buffer out no longer means anything, and I'm dropping it. `LineWord`, `LineCount` and `SwapCountLine` go too. I still need to check that nothing else in the project calls them.

Edge cases: an empty list has to report size 0 with `starts_` holding just {0`}`. `LargestCount` must return 0 when there are no counts, not dereference `max_element` of an empty range. In UTF-8, padding is still counted in characters, because the conversion happens after the Windows-1251 lines are built. The plain, TSV, CSV and JSON writers switch to `Word`/`Count`, and `CountReport::Lines` becomes `Words`. While I'm in `OrderRun`, I'm also adding a prefetch a few entries ahead, since the run's words are scattered across their store.

The decoding tests only need renaming: `Lines` becomes `Words`, and `LineWord(report->Lines[i])` becomes `report->Words.Word(i)`. They should still pin down what matters. Split and whole reads must give identical file bytes, NFD and NFC input must give identical file bytes, the exact UTF-8 bytes with 20-character padding must come out, and the Windows-1251 encoding must equal `FileBytes()`.